The LoadLargestScheme benchmark loads the largest scheme the window writes, and that scheme has a box in check mode. With no draw code set, the window stops at a warning and waits for a click, so the benchmark cannot run unattended. It should run through without stopping.

Right now the LoadLargestScheme fixture writes test::LargestScheme() to a temp folder. In each iteration it calls Frmain->LoadScheme(path) and paints. The largest scheme holds every digit, box and condition, so it includes a box in check mode. Checking needs a draw code to compare against. With none set, the window puts up its warning and blocks on a user click, so the benchmark never finishes its timed loop.

I'll give the window a draw code once, before the loop, through Frmain->SetDrawCode with a plausible six-numbers-plus-bonus string such as "03 08 12 19 25 31+07". Setting it outside the loop keeps it out of the measured time. I'd rather do this than trim the check-mode box out of the scheme, because the point is to load the largest scheme as written. SetDrawCode reports refusal by its return value. If it refuses, I skip with an error rather than run on into the blocking warning. A test should pin down that the load completes with no prompt once a valid code is set.